A few statements in the tag file parser are wrapped and aligned differently from what the project's formatter produces. The main offenders are a long `inScope_` assignment, the chained conditional that picks `collecting_` for compound children, and the brace initialiser in `ParseTagFileSources`. Anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The parser works as it is. When it opens a depth-2 `compound`, it sets `inScope_` by looking the kind up in `kScopeKinds`. At depth 3 it points `collecting_` at the compound's name or file, or at nothing. `ParseTagFileSources` splits each entry at `=` into a trimmed name and an optional trimmed value. The problem is layout. The `inScope_` line sits on one long line, and is probably past the column limit. The compound-level ternary puts two conditions on one line. Yet the member-level `collecting_` a few lines below already uses the formatter's style, with one condition per line and aligned `?` and `:`. The `push_back` call also breaks its arguments differently from how the formatter would.

I will reflow these three statements to the formatter's output and leave the logic alone. Hand-tuning a different layout would only be undone by the next format run. Splitting the statements into temporaries would change more than needed. Because the conditional operator is right-associative, the realigned chain still maps "name" to `compound_.name`, "filename" to `compound_.file`, and everything else to nullptr. The initialiser keeps its element order and its npos check on `equals`. No test changes are needed. Existing parser tests should pass as they are, and a formatter check over the file is what should come out clean.